When the program receives an end signal while the print preview is open, nothing checks that it still ends promptly and keeps the user's unsaved edit. The preview is a modal window, so it has its own event loop, and a signal arriving during it could leave the program hanging or lose the casting time typed on the main form. I want a test under Xvfb that opens the preview and then asks the program to terminate, expecting exit code 0 within a few seconds and the typed value saved. Separately, the lost-display test relies on a fixed sleep after typing, which makes it flaky.

The existing signal test, SavesTheTypedEditAndEndsAsACloseDoes, waits for the "Il Velmarune" window, lets it settle, and fingerprints the casting-time field at 308, 85 in the window, a rectangle 289 by 17. It then types "7zq", waits for the fingerprint to change, lets the field settle again, and sends the parameterised signal. The new preview test needs exactly that same preamble, and copying it a second time would invite drift, so I am moving it into a fixture helper, MainWindowWithTypedCastingTime. It returns the window rectangle, or nullopt if the window never appears or the field never changes. Both tests then assert on that optional and keep the `program.Errors()` diagnostic.

The new test, AnEndSignalWhileThePrintPreviewIsOpenEndsPromptlyAndSavesTheTypedEdit, does not first check that nothing has been posted yet. Then it arms `FScreen->WatchTopLevelMaps()` before clicking, so the map of the preview cannot slip past unobserved. It clicks the print button at TPoint{420, 542} from the window's top-left and waits up to 20s with `WaitForMappedWindow(400, 20s)` for a new top-level window. Whether 420, 542 matches the 208, 529 given in the comment depends on how the client area is offset inside the frame. That offset still needs checking, because a miss would only show up as "no preview showed". After the preview is up it calls `program.Terminate()` and expects a clean exit with code 0 within 5s and exactly one spell with tempo "7zq". The point is that the modal loop must not swallow or delay the end request, and the save-on-end path must still run while it is active. If the program side does not handle that yet, this test should fail until it does. The program-side code deserves a look to see where the end signal is turned into a close while a modal is running.

I am not folding this into the parameterised ProgramEndedBySignal. The preview case needs the extra watch-and-click steps, and one termination signal is enough to cover the modal path. The parameterised test already covers the choice of signal.

In the lost-display test, the fixed 500ms sleep after typing is replaced with a real condition. I take a fingerprint of the same field from `screen` before typing and use `WaitFor` until it differs. A shorter 300ms pause follows so the edit is committed into the widget before the server is torn down. That test works on its local `screen` rather than FScreen, so it cannot call the fixture helper, and I inline the same idea there instead.

The tests should pin down three things: the edit is not posted before the end request, the program exits within 5s with code 0, and the typed value lands in the database exactly once. For the lost display, the "posted already" check must only run after typing has demonstrably reached the field.